When a SOR file's map lists two checksum blocks and the first is a short checksum that does not end the file, saving it produces a copy that misplaces things. The save should put its own checksum in place of the last checksum block. It should keep the first checksum block's bytes and its map entry, so the copy's map still accounts for every byte and its blocks stay where the map places them.

In PlanFromFile, the save takes the file's own checksum from source.BlockOffsets for the checksum parser index, but only if that block reaches the file's end. The reader reads the first listed checksum block, so with two entries it gets the short leading one, which does not end the file. That leaves checksumAt at -1. The later loop also drops every checksum entry through Skipped, including the one that stays in place. The result is that the copy's map loses an entry while the bytes remain, and the sizes no longer reach the end. My plan is to fall back to the held blocks: pick the checksum entry whose held range ends at or past source.Length as the file's own. Then I exempt from Skipped any held checksum entry that starts somewhere other than checksumAt.

Locating still needs care. Once its name no longer leads the bytes at its offset, a kept block has to be placed by the sizes around it. That is probably why the layout code gains a pass for unnamed blocks placed behind a held block. The test builds such a file and checks that it reads as kDamaged, that the layout end equals the saved size, and that exactly two Cksum entries exist. It also checks that the 8-byte checksum bytes survive and that the saved copy is stable on a second save.